The `status` report, as both plain text and `--json`, says nothing about whether the GPU memory limit is kept for after a restart, or which limit. Users who turn keeping on cannot confirm it from status. Status should show the keep setting and the kept limit, or that nothing is kept.

StatusFacts holds the popover's figures: the limit, any read error, fun mode, the helper state and the GPU memory reading. statusText and statusJson build the report from these fields alone. Keeping the limit is a settings pair, "keepLimitAfterRestart" and "keptLimitMB", and the second may be absent when nothing is kept. The report has no field for either, so it cannot show them. I'll add a bool `keeping` and an optional `keptMB` to StatusFacts. The optional models "on, but nothing kept" without using zero as a sentinel.

The `keep` command with no argument has to print the same phrase, so the wording goes in a single keepingText helper declared next to helperStateText: "on, 12288 MB kept", "on, nothing kept" or "off". The text report gets a "Keep limit after restart:" line after the password-free line. In JSON the keep flag is a bool and keptLimitMB is null when nothing is kept. Whatever fills StatusFacts probably needs to read both defaults, and that still needs checking. Tests should pin the exact text line in each of the three states and the JSON null. The existing status expectation also gains the "off" line.